The keyboard test for the folder-access screen expects focus to start on the home-folder button, and that only holds for a macOS home, where both folders are requested. It should pin that home layout so the result doesn't depend on what the machine or earlier tests left in the defaults.

The keyboard test opens the real window and asserts that focus lands on "allowHome", that Tab moves on, and that Return opens the panel. That sequence assumes the folder-access screen asks for both folders. That is the macOS-home case. The screen probably now adapts to a preferred home layout kept in the standard defaults. A different stored or detected layout could show other buttons or change the focus order, and the test would fail or pass by accident.

So before open(), I set the preferred layout to HomeLayout::Kind::MacOS on Defaults::standard(). This states the precondition in the test itself, so I don't have to rely on the fixture's defaults or on whatever layout detection finds on the build machine. The accessibility test for the same screen needs the same precondition, so it gets the same line. The fixture's teardown probably resets defaults between tests, but that is worth checking so the preference doesn't leak. A separate test should cover the other layout's focus path.